Live prices reach the cache and database, but nothing batches them into the sheets. A sheet whose market moved is not revalued once per refresh tick, and the portfolio list is not refreshed. Prices the feed drops or loses are never reported. Switching on without the contract table shows "On" with no socket open. A second switch-on can start an overlapping price-database read. The book's figures should follow the market, drops should be visible, and the switch should be honest.

Today OnlinePrices only holds the session, the timer, its services, the feed and the sheet window. It switches sockets, and the services can revalue one named sheet at a time. The feed is changing so that arrivals wait as the latest price per token. That batch needs someone to drive it, so I give OnlinePrices a refreshTick. When a revaluation service is present, the tick has the feed write the batch and revalue the moved sheets once. When there is none, the tick only applies the pending prices. After that it reads lost datagrams and puts the drop counts in status panel 2, but only when they have changed since the last time they were shown. Services gets two new members. One is a SheetRevaluation pointer, which may be null. The other is a refreshPortfolioList hook that returns false while a cell is being edited.

If the list refresh is refused, I keep an m_listStale flag set so the next tick retries. I hold a reference to the context's LivePrices and set its settleMovedSheets, so a save can settle first. The destructor must clear it, because the prices outlive this object. The read guard makes a reentrant readPriceDatabase return early. ConnectOnlinePrice now reports failure, so CheckOnlinePrice can turn the switch off and stop the timer. Program wires the services and the window's LivePricesTick hook. Tests should pin down three things: an edit in progress defers the list refresh, drops are shown only when they change, and a switch-on without contract.txt ends up off.